The copy/export form and the print form each build their record scope the same way by hand. They compile the FOR and WHILE conditions and turn the ALL entry into "rest from current record". I want one shared way to do this, so the two forms cannot drift apart in how they choose records.

Right now Compose for the export entries compiles the FOR text and then the WHILE text through CompileCondition. It returns early on either failure, stores both evaluators in options.scope, and sets rest to the negation of values.all.logical. The print form's Compose repeats this step for step into scope.pass. I'll move this into one helper beside CompileCondition, taking the session, the two condition texts and the ALL flag and returning a Result of PassScope. The header then has to include record_pass.h for that type.

The behaviour must stay the same. FOR is still compiled before WHILE, so when both are invalid the FOR error is the one reported. Blank conditions still compile to always-true, and rest is still !all. The index form does not take the helper: IndexSpec keeps its conditions on its own fields, so the helper does not fit there. Tests should pin down the error order, the blank conditions, and both states of ALL mapping onto rest.